The benchmark that counts allocations for one exchange builds its register answer frame by hand: length byte, sequence, command, code, data, status bytes and the checksum digits. Other helpers do the same. The frame format should be defined in one place, so that a change to it reaches the benchmark too, with no copy left to drift.

DiagnosticAnswer pads the data to the requested length with "FIELD12;" and then 'x'. It then assembles the body by hand: 30h plus the data length, the sequence, 80h as the command, "0000;" plus the data, 04h, six '@' status bytes and 05h. It sums the body bytes, prepends SOH, appends four nibble digits from '0' and ends with ETX. sim::buildAnswer already produces this layout. Its test shows the length, sequence and command bytes, then code, ';', data, 04h, the six status bytes and 05h. The checksum digits run past '9' into ':' to '?', which matches the '0' plus nibble arithmetic here. So I pass the sequence as a byte, 80h as the command, "0000" as the code, the padded data and a six-byte array of 40h as the status. I leave the bad-checksum flag at its default. The answer bytes should not change, and building the frame before SendCommand keeps it outside the counted allocations.

I need <array>, <cstdint> and sim/frames.h. The benchmark target probably also has to link whatever provides sim::buildAnswer, and that needs a look. The test-support copies of answerFrame are being folded into the shared builder as well. The AnswerFrame test now pins concrete checksum digits, good and corrupted, so a regression in the shared builder shows up there rather than as a silent change in the benchmark.